The command-line tool can copy, run, list and schedule tasks, but it cannot produce a task's reports: the summary, page and image indexes, the errors and the list of pages. A user who wants them has to open the GUI. A `report TASK` command should write them and print where each one is saved.

Today ParseOptions knows help, version, copy, run, list and schedule. The run branch sets TCommand::kRun, requires a second word and stores it as options.task with most = 2. A report command takes exactly the same argument, a task file or a task name. So I copy that branch: it sets the new kReport enumerator, fails with "report needs a task" when the task is missing, and reuses options.task, whose comment I widen to cover both commands. I also add two lines to the usage text describing the command.

The session handles kReport next to List, before any run engine is created. It finds the task, loads it, and for a non-intranet task checks the Zip file and extracts it for browsing. Then it writes the reports and prints their paths. A test should copy a site into a Zip, run report, and check the page index rows, the summary, the images and the errors file. A missing task argument should also fail the way run does.